The sample generator produces channel timestamps that the waveform block format cannot carry. Bits 30 and 31 are lost when the value is streamed, so generated events do not survive a write/read round trip unchanged. Generated channel times should be values the format can represent exactly.

Right now makeBoard sets each channel's time to the board clock shifted left by four, plus a random value from 0 to 15. That is a plain 64-bit counter. A waveform block stores time as a high word plus 30 low bits, so once the counter reaches 2^30, bits 30 and 31 are dropped on the way through the stream. Anything that compares generated events with decoded ones will then see a different time. Masking those two bits off would also fit the format, but it folds distinct counter values onto the same time and breaks monotonicity. So I will spread the counter instead. The low 30 bits stay where they are, and everything above them moves up to start at bit 32. That keeps times distinct and ordered, and leaves bits 30 and 31 always zero.

I will put this in a small helper next to splitMix64 and rotl and call it in the per-channel loop. The helper only changes anything at or above 2^30; small counters come out the same. The top two bits of a very large counter would overflow off the end, but the board clock is unlikely to get that far. A test should check that, past 2^30, a generated channel time survives encoding and decoding unchanged, and that consecutive counters map to times that still increase.